The meshes' container should stop being a special interface the mesh library has to know about. Its header should no longer pull in the whole mesh header. A terrain import should still bring in the ".ano" lines lying beside the file as a polyline set.

Today `SW_Mesh::ImportBesideFiles` dynamic_casts `Parent()` to `SW_MeshImportHost` and calls `ImportBesideMesh`. `SW_Meshes` inherits that interface, so its header includes `SW_Mesh.h`, and the mesh library declares an abstract class only the container implements. I replace the interface with an extern function pointer in the mesh library, null by default. The container's library installs it, since the lines and areas live beside the container where a mesh cannot reach. I prefer this to keeping the interface behind a forward declaration: the mesh then knows nothing of who answers, and the container header can forward-declare `SW_Mesh`. `ImportBesideMesh` stays public but loses `override`.

One edge case matters. The hook now fires for every imported mesh, not only those parented by `SW_Meshes`, so the installed function probably has to check the parent itself. Null means nothing is brought in, and the texture still loads. Someone must install the pointer, probably at the container library's start-up; this still needs a look. Files that relied on `SW_Meshes.h` for `SW_Mesh` may need their own include. A test should pin down that a mesh under the container still gets the ".ano" polyline set, and that with no hook an import still loads the texture without an error.